The map editor has no clipboard. A user who has built a room cannot copy it to another place on the map or into another map. Copy and cut should take the last rectangle drawn in Select mode, across every layer. Paste should pick that piece up and let the user place it by clicking, and each drop should be one undoable edit. The system clipboard should carry the piece as text, so it also works between windows.

Holding Ctrl must not break this. Today the temporary layer shown while Ctrl is held wipes the status bar when Ctrl is released, so a "copied" or "pasted" message disappears before anyone can read it.

MapView builds one tool per mode (pan, pencil, flood fill, select), and activeTool() picks one from the radio buttons. Paste needs a mode that follows the pointer and drops the piece where the user clicks. That mode can be active whatever the radios say. So I am adding a StampTool, built from the view, the pan tool and the window. activeTool() checks it first whenever it is active. SwitchToEditMode() stops it, so changing modes never leaves a stamp hanging. The key bindings go into their own wiring step, called after wireWidgets. The copy, cut and paste logic lives in a separate clipboard source file so MapView does not grow further.

There is one side effect to handle. Ctrl+C and Ctrl+V are pressed while Ctrl is held, and holding Ctrl puts up the temporary layer. When Ctrl is released, endTemporaryLayer() clears the status bar unconditionally, which would erase the copy or paste message at once. I will remember the text the temporary layer set and clear the status only if the label still shows that text. That is simpler than having every Ctrl action mark that it owns the status line. Tests should check these points. A copied rectangle pastes cell for cell on every layer. The status text survives after Ctrl is released. Escape and right-click cancel the stamp. The clipboard text round-trips, including for a piece taken from a saved map that keeps its images.